Receipts and invoices print the amount only in figures. The Chinese forms also carry it in capital numerals, such as 壹仟贰佰叁拾肆元整: on the receipt after "人民币（大写）：" and on the invoice as "合计金额（大写）：". That line is missing from both the full document and the overprint.

Direct printing on a machine with no printer should still produce a usable result. Each print should become a PDF in the program's folder, named 打印_date_time.pdf. A second print in the same second must not overwrite the first.

With a larger skin, the print-mode, receipt, invoice and reprint windows must show their captions in full.

The receipt tests check the printed text in two ways. For the full document, `fullDocumentPreviewsTheOrder` expects a list of texts. For overprinting, it expects one list of values that must appear and another list of pre-printed captions that must not. Neither list has the amount in capitals. The receipt expects the date, customer, figures, total, 收款事由 and handler. The invoice expects the 小写 total and 开票人. The report engine is gaining a 大写 cell format through `FormatNumber(amount, "大写")`. The receipt and invoice templates should use it for 1,234.00, which gives 壹仟贰佰叁拾肆元整.

On the full document I expect the whole caption and value to be drawn together: "人民币（大写）：壹仟贰佰叁拾肆元整" and "合计金额（大写）：壹仟贰佰叁拾肆元整". Overprinting splits the line. The capital words are data and must be printed, while "人民币" and "大写" are on the paper and must not be. That split is the important part. A template that prints the caption during overprinting would spoil a pre-printed form. One that leaves out the value would lose the line altogether.

Direct printing is currently only exercised with an injected printer. I want one test on the real path, with no printer injected and none installed. If `QPrinterInfo::defaultPrinter()` finds a printer, the test skips, because printing would go to that device. Otherwise it sets the shop to direct printing with `setPrintMode(false, true)` and opens `ReceiptWindow` twice. It expects each window to close itself.

The test clock is fixed, so both prints land in the same second. That is the edge case that matters: a name built only from the timestamp would make the second print overwrite the first. So I expect "打印_20260515_100000.pdf" and then "打印_20260515_100000_2.pdf" in `shop.folder()`. The fixture folder probably stands in for the program's directory there, but that mapping still needs a check. I list the files with a 打印_* filter, sorted by name, and compare the exact pair.

Each PDF must be a real receipt, not an empty page, so I read its first page through `PdfPages` and require 甲商行 and 1,234.00. No message may be shown. Quietly writing a file is the point, since a dialog complaining about the missing printer is the behaviour I want to rule out.

Separately, the engine now prints long text in full instead of cutting it. The same concern applies to the windows' own labels when a larger skin is applied. `windowsShowTheirCaptionsWhole` applies skin 6 and sets an order number so the document windows have something to show. It then shows each of `PrintModeWindow`, `ReceiptWindow`, `InvoiceWindow` and `ReprintWindow`, waits for it to be exposed, and runs `CheckTextsFit`. It hides each one before moving to the next so they do not overlap.

This needs the `app/Skin.h`, `reports/ReprintWindow.h`, QDir and QPrinterInfo includes. The overprint test also gains a check that no message was shown, matching the other print tests.